On the Trace Route and Whois pages, the Copy and Save buttons stay usable while the result box shows only the page's own hint text or nothing. Clicking them copies or saves those instructions as if they were a result. The buttons should work only while the box holds an actual trace or lookup result.

Right now ShowTracePage and ShowWhoisPage fill trace_ and whoisresult_ with instructional text. The ResultButtons under each box always enable Copy and Save, and they cannot tell a hint from real output. The box itself has to carry that fact. I plan to store a dynamic property on the box, set through a small SetHoldsResult helper. ResultButtons already installs an event filter on its box, so it can catch DynamicPropertyChange and toggle both buttons there. That avoids every view having to know about the buttons.

The page setup in this file marks the box as not holding a result right after writing the hint. TracePageView::setResults, WhoisView::setResultText and RdapView::show mark it as holding one when their text is non-empty. makeResultButtons clears the mark before it builds the row. A box that is never marked, such as the report's, keeps its buttons enabled because the property is invalid there. A test should check that the buttons are disabled after ShowTracePage or ShowWhoisPage, enabled after a non-empty result, and disabled again after an empty one.